The object-store tests build their own fixtures in private ways. They have a local random-bytes generator and a local digest helper. They gzip objects through a zlib wrapper that lives in the test HTTP server header. The hostile database is written to disk with the product's own zip writer and then read back. This duplicates helpers that other tests already share. It also makes these tests depend on the code they are meant to judge. I want the tests to build every fixture from the common hand-made zip/gzip helpers. No temporary file and no product writer should be involved.

Right now this test file defines its own randomBytes(size, seed) on std::mt19937 and its own sha256 built on Sha256Writer. It uses gzipBytes from the test server header, which calls deflateInit2 and deflate directly. hostileDatabase takes a path and opens a ZipFile. It writes metadata.json and modules/veltra/filelist.json through ZipWriter, closes the archive, and returns fileText(path). So a test about refusing hostile records depends on the archive writer and on zlib working correctly. It also depends on a scratch file inside the test folder. The includes for <random>, install_state, sha256_writer and zip_archive are there only to support these helpers.

The root problem is that fixture construction is spread across files, and some of it goes through production code. There is already a hand-made member/zip builder with gzipOf and deflatedMember, plus a gzipped helper in another header. Objects and databases built that way are independent of the writer under test. I want this file to use that builder for everything.

I will move gzipped out of the header where it sits now and put it right after gzipOf in the hand-made builder header, so any test that includes the builder can use it. gzipBytes then goes away, and with it the <zlib.h> include in the server header. Every call here switches from gzipBytes to gzipped. That covers the good object, the mismatched "bad" object, and the 40 MiB zero "bomb". The ObjectStoreTest helper in another test file also switches from gzipBytes to gzipped, so that call site has to change with it. hostileDatabase becomes a function with no arguments. It returns handmadeZip over two deflatedMember entries carrying the same metadata and the same "../../../outside" filelist record. The path argument and the folder.file(L"hostile.db") call disappear.

For random data I switch to the shared randomBytes. Its call form here is randomBytes(size, 0, seed). Another test calls test::randomBytes with two arguments, so the shared signature still needs a look before I settle on the three-argument form. I keep the seeds as they are: 1 for the real object, 2 for the wrong one, 4 for the local-mirror test. The real and wrong objects still differ because their seeds differ. sha256 must also come from a shared helper. It probably comes in through check_test_util or download_fixture, but I need to check that it resolves once the local copy and the Sha256Writer include are gone.

Some things need care. The bomb has to stay small on the wire while inflating to 40 MiB. That depends on the hand-made deflate compressing long zero runs well, so I should confirm it does. The "short" mirror slices gz in half and advertises gz.size(). That only needs gz to be a valid gzip stream, so the switch is fine there. For the hostile database, the refusal has to come from the record naming a file outside the store. Zip structure must play no part, so the hand-made zip has to be one that the unzip reader accepts. Otherwise the test would pass for the wrong reason.

The tests themselves stay unchanged. Every broken mirror is logged, and the working one stays first. Local mirrors read only regular files and never block on a FIFO. A hostile database is rejected before anything else is fetched or the stray object is pruned. When I build, I need every file that used gzipBytes to compile after the move. I also need a clean run of the object tests, with the stray "cc/…" file still present after the hostile-database test.